Every generator page in the tree notebook builds all of its controls when the window opens, even though only one page is shown. The regular generator alone has about twenty branch pages, so startup is slow. A page should only get its controls when its tab is first chosen. When that happens, the page must reflect the design values and the wire-frame/mesh mode in effect at that moment. A page whose controls don't exist yet must still report and clear its modified state correctly, based on the design.

Right now the AbstractGrovewright constructor calls BuildPage and SetMeshMode(false), then PushLightValues. Subclasses such as SimpleGrovewright add their custom notebook pages in their own constructors and call SetMeshMode again. So every generator pays the full cost of building its rows at frame creation. SetMeshMode is virtual and touches the rows directly, and the accessors return raw member pointers. Anything that needs a row therefore assumes the rows already exist.

My plan is to move construction into a MakeControls method that does nothing if the controls are already built. It runs BuildPage, a new pure virtual MakeCustomPages(notebook), and ShowModeRows, then reads the light slider. HasControls tests whether outer_ is set. SetMeshMode becomes non-virtual: it only records meshMode_ and refreshes the rows when they exist. Subclasses override ShowModeRows instead, so a page built later still shows the current mode. Every accessor, and PushLightValues and PushCurrentLight, first calls MakeControls. That keeps callers correct without them having to know about laziness. IsModified and ClearModified already go through the design, so they need no controls. The frame probably has to call MakeControls when a notebook page is selected, or when a page is first shown; I still need to check where that hook belongs. It must only trigger for that generator.

Layout needs care. OnSize currently lays out outer_, the column and the notebook directly, so it would crash with no controls. I'll split that work into LayOutControls, have OnSize set sized_ and only lay out when controls exist, and have MakeControls lay out only if a size event has already happened. At the page's tiny first size the scroll bars don't fit.

The test should check:
- only generator 0 has controls at startup;
- a design edit, including one to branch page 19, marks an unbuilt page as modified;
- choosing tab 1 builds that page with the edited values and the wire-frame rows visible, and with 20 branch pages;
- the growth box sits right below the base area;
- generator 2 still has no controls.